The per-board state (whether the current board is a scripted demonstration, its queued moves, the time elapsed on it) sits in loose globals declared in the level header. It should live with the board itself, so board state has one home and level globals stay counters.

Today this input file reads the global isScripted from the level header in two places. In OnEscape, during GS_PLAYING, it decides whether the menu key skips a demonstration board or opens the game menu. In OnMinimapKey it blocks the minimap toggle on scripted boards. Elsewhere, EndLevel clears scriptedMoves and isScripted, and StartLevel resets levelElapsed, all as globals. The state really describes the current board, not the level counters.

Since the globals move onto the board object, every reader switches to board.isScripted. So this file now includes game/Board.h, and the game loop and level code follow the same way. I keep the behaviour the same: the escape branch and the minimap condition are just retargeted. A rename-only move is less risky than adding accessors. A test should pin down two things. Escape on a scripted board still skips it, not opening the menu. The minimap toggle stays inert on scripted boards.